On a first start the chart area is blank and gives no clue what to do. It should say what to do first until a chart is drawn, pointing to the Setup Wizard when no Quick Path exists. Also, showing one middle panel must hide any panel it replaces, so none stays underneath.

Today the header declares OpenSetupWizard, which shows step 1 and FileList in place of MasterList. Nothing outside tells whether a Quick Path exists, yet the first-screen hint needs that: without a Quick Path it names the wizard, and with one it names "Files". "Files" also has to branch on it, opening the wizard's first step when there is nothing to list. I declare a HasQuickPath(app) query in this header so the hint code and the Files handling share one test. The alternative is each caller checking the Quick Path data by itself, and those checks could drift apart. Deleting the last Quick Path must refresh the hint too, which the Quick Path deletion code will do.

I also reword the OpenSetupWizard comment: step 1 takes the place of the other middle panels, so Customize or the file panel must be hidden when it opens. Tests should pin down several things. A fresh home gets the no-Quick-Path text over the whole chart area. "Files" there opens WizardStep1 with the file panel hidden. The hint hides once a file loads. Pressing Customize, Files, Setup Wizard and then Customize again hides each panel once the next one shows.